The point grid in the builder window (SGxy) runs on its own table model, view subclass and cell-editor delegate. Other grids in the application (the builder grid, the point table) are moving onto one shared string grid. This grid is now the odd one out: its editing, key handling, selection sync and heading updates are a separate copy that can drift from the others. I want SGxy on the shared grid, with the same behaviour users have today. That covers live label updates while typing, the Insert/Delete/Escape/Enter/Down keys, row dragging by label, the corner heading and the right-click menu.

Today SGxy is a PointGridView, a QTableView subclass, over a PointGridModel. The model maps view row i and column j to grid row i + 1 and column j + 1, and takes the labels as the vertical header. A CellDelegate creates a frameless QLineEdit for each edit. It pushes every textEdited straight into PointGrid::SetEditText and fires headerDataChanged when the row's label changes. The delegate installs the view as the editor's event filter so that the grid's keys reach HandleKey before the line edit sees them; plain Delete is left to the editor. It reports current-cell changes to TBuilder::SelectCell, guarded by a syncing_ flag so that Sync does not echo back. RefreshGrid resets the model, and SelectCell emits dataChanged by hand.

None of this is specific to points except the mapping and the key actions. The shared StringGrid already takes over the model, the editor and the key routing, so the only part that belongs here is a source object. I'll write PointGridSource on StringGridSource. CellText and Heading do the +1 mapping. CellData supplies only the font. GetEditText and SetEditText feed the live editor, and SetEditText compares the label before and after and asks the view for HeadingsChanged(Qt::Vertical). CellSelected runs SelectCell inside plat::RunCommand. Cursor reports grid_.Col − 1 and grid_.Row − 1 so the grid can sync itself. KeyDown carries the six key actions. The source needs the view back for heading updates and for closing the editor, so it gets SetView right after SGxy is built. SetEditText checks view_. KeyDown doesn't, which is fine because keys arrive only once the view exists.

One thing I'd rather not copy: HandleKey ran plat::RunCommand for every key and only then learned whether the key meant anything. I'll choose the action first as a std::function and call RunCommand only when there is one. Unhandled keys then return false without starting a command, and the shared grid carries on with its default handling. Ctrl+Delete removes a row, while plain Delete is not claimed and so probably reaches the cell editor as before. CloseEditor and RefreshGrid still follow a handled key.

The setup that lived in the view's constructor moves into BuildGridPanel, run on SGxy's headers. That covers the label column's section size and width, movable labels, left-aligned headings, single selection, the edit triggers, no tab navigation and the corner filter. The sectionMoved handler that puts the section back and moves the grid row instead moves there too. RefreshGrid becomes SGxy->Reset() plus Sync(), and SelectCell tells the view CellChanged(col − 1, row − 1) instead of emitting dataChanged. The context menu needs care: the shared grid reports right clicks on cells in its viewport's coordinates, so ShowMenu must get SGxy->viewport() or the menu will appear offset. The header must swap PointGridModel and PointGridView for the source class and a gridSource_ member, and include the string grid header.

Some things still need a look. Editability is not overridden here, and the old flags made every cell editable, so the source's default must allow editing. The old syncing_ guard has no counterpart in this file, so StringGrid::Sync must not call CellSelected while it moves the cursor itself. Also, CellSelected captures col and row by reference inside RunCommand. That is fine only as long as RunCommand runs the lambda right away, so I should check that.

Tests should pin down a few things. Typing into an empty row must turn it into a point row with its label showing at once. Ctrl+Insert and Alt+Insert must act on the current row, Ctrl+Delete must remove it, and plain Delete must only edit text. Escape must restore the cell and Enter must commit. Down on the last row must append one. Dragging a label must move the grid row without the view reordering. The right-click menu must open at the pointer, and selecting a cell must update the formatted coordinate without looping.